The SRAM-patch benchmark has several problems. It writes its 32 MiB random image to a fixed path in the temp directory and never deletes it. It never checks that the image really matches no signature, and the numbers are only meaningful if that holds. It carries its own copy of a do-nothing host. It times `cat` through a shell, so shell start-up is counted in the figure. It also gives no hint whether the machine was busy during the run. The benchmark should make a private image, verify it, clean it up, time cat alone, and report the system load.

Today the image comes from ImagePath(), which lazily builds 32 MiB of mt19937 bytes seeded with 1234. It writes them to a fixed name, ostravex-sram-bench.gba, under TMPDIR or /tmp. Any failure there is an abort. The file stays behind after the run. Two runs at once would write to the same name, and nothing confirms that the random bytes match no group, even though the header comment says every search runs to the end. If a signature ever turned up, the "no match" numbers would quietly measure something else. The SilentHost class is a hand-written stub of the whole Host interface, so it has to be edited whenever Host changes.

I am making the image an RAII object, BenchImage. It uses mkstemp for a unique name, writes the same seeded bytes, and unlinks the file in its destructor. When it fails, it calls perror and exits instead of aborting, so the user sees why. A function-local static cannot handle the removal cleanly, because its destructor runs at exit in an order I cannot control. So I am replacing BENCHMARK_MAIN with a custom main. It initializes the library, rejects unrecognized arguments, builds the image on the stack, points g_image at it, runs the benchmarks, calls Shutdown, and only then returns, at which point the image is removed. The mkstemp failure uses std::exit before the file exists, but the write failure calls std::exit after mkstemp has created the file and m_path is set, and no destructor runs, so that path leaves the file behind.

For the fixture check I am switching to testing::RecordingHost from the test support code. It records the log, which lets me run one SRAMPatch before benchmarking and require the log to equal exactly the single "SRAM Patch Not Possible…" message. Anything else means a group or V111 routine matched, and main exits with an error. I should still look at RecordingHost to confirm that `log` is a public vector of strings, and that its other methods are cheap enough for a timed loop. Because it grows its log on every pass, I clear host.log in each iteration of both patch benchmarks, so memory does not grow over thousands of iterations.

For the cat reference, std::system goes through sh and a redirection, so it times a shell and cat together. Using posix_spawnp with a file action that opens /dev/null on fd 1 starts cat directly. Afterwards I check that waitpid returns the pid, that WIFEXITED holds, and that the exit status is zero. The file actions must be destroyed on every iteration, including the failing ones. argv needs mutable char pointers, so I keep local strings and pass their data(). environ needs an extern declaration.

Printing getloadavg together with the online core count, once before and once after, gives context when someone reads numbers from a shared machine. I also print the fixture path and describe the reference command, then flush stdout so these lines appear ahead of the benchmark output.

Smaller points: SetBytesProcessed used the int expression 32 << 20. I am moving everything to the size_t constant kImageSize and casting the product to int64_t explicitly. The comments should say "read buffer" rather than "snapshot buffer", assuming that matches what SramPatcher now keeps. The include of host.h drops out, and spawn.h, sys/wait.h and cstdio come in. The main thing to verify is the fixture check: it has to fail loudly if the seed ever yields a matching image.